Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, so every later edit to these tests picks up unrelated whitespace noise and any formatting check probably flags them. I want these test files brought into the formatter's layout as it stands today, with no change at all to what the tests do, so that reformatting a touched file no longer produces churn and reviews show only real edits.

The grid test in this file has a few spots the formatter lays out differently. The SqlGridModel constructor call spreads its column list and trailing arguments over lines in a way the formatter rejoins differently. The palette check in the focus test runs past the column limit. Each QTest::addRow chain keeps several string literals on one line, and the formatter instead breaks after each string literal in a streaming chain, leaving only the last string and the trailing int together. Other test files share the same patterns: addRow data tables, the siteColumns brace list (which the formatter aligns into two entries per line), the scan-line array (one entry per line because of the trailing comma), and long SQL literals that overrun the limit.

I am applying the formatter's output rather than reflowing by hand or tweaking the configuration. The goal is that a rerun is a no-op, and hand edits would drift again. Changing the style settings to keep the compact addRow rows would touch every other source in the project and is a separate decision. The broken-up addRow chains read worse, but they are what the tool emits, and I'd rather accept that than add format-off guards throughout the tests.

The edge case to check is the SQL strings split mid-text, for example inside a VALUES tuple or before the 'Glasreinigung' literal. Adjacent literals concatenate, so the statement text stays byte-for-byte the same, but I want to confirm no space or comma is lost at the split. Nothing else needs to change. The test suites should pass exactly as before with the same data rows and names, and a second formatter run over these files should leave them unchanged.